On the output screen, when several selected objects would overwrite existing files, the confirmation names only the first five files and hides the rest behind "ほか N件". People are asked to approve replacing files they cannot see. Object names that contain a slash, start with a dot or otherwise look like paths can also turn into file names that leave the chosen folder or become hidden. Two objects that end up with the same file name can silently overwrite each other. The question should list every file it would replace. Each object should land as one visible file in the chosen folder. A name clash should be refused before anything is asked or written.

Today F_ConfirmReplace collects the requested files that already exist. With a single file it asks the bare kOutputReplace question. With more than one, it joins at most five native paths, adds "ほか%1件" for the remainder and puts the whole block in front of the question in a plain message box. The cap keeps the message box from growing off the screen, but it also means the person says Yes to replacing files that were never named. The existing test OutputScreenZ.existing_files_are_replaced_only_when_the_person_says_yes pins that older text: the kept path, a blank line, then kOutputReplace.

I keep the single-file case as it is. For several files I want the question to start with a count, "N件の" followed by kOutputReplace, and to carry the existing files as a separate item list that the dialog shows in a scrolling list. That way the count is exact and nothing is cut off. Raising the cap or dropping it would bring back the overflowing message box, so a list is the better fit. The dialog seam needs a list-message entry for this, and the scripted test double has to record the items next to the text so the tests can check them. The existing test then changes to expect "1件の" plus kOutputReplace, with one item, the native path of the kept file. Two objects are selected there, so it goes down the list path.

The second problem is the file names themselves. An object such as sales.[../x], sales.[.h], sales.[受注/明細] or sales.[a/b] has to become a single file in the output folder. With the owner prefix present, the slash turns into the full-width "／", giving "sales...／x.csv", "sales.受注／明細.csv" and "sales.a／b.csv". "sales..h.csv" stays as it is, because the owner prefix already keeps it from starting with a dot. I add these four tables to kSchema so the screen can select them under 全ユーザ.

Mapping slashes to full-width characters creates a new clash: sales.a/b and sales.a／b both become sales.a／b.csv. Writing both would leave one file holding whichever came last. So the screen has to find such pairs before it asks the replace question. It then refuses with a message that names both objects and the shared file, and tells the person to drop one or use a single output file. In that case nothing may be written.

The tests pin this down. A new case pre-creates all seven target files, selects the matching objects and presses 実行. It expects one question reading "7件の" plus kOutputReplace, with every native path listed. I compare the lists sorted, since the order the screen builds them in is not the point. After No, every file still holds "old". After Yes, the folder contains exactly those seven names. The listing includes hidden entries so a stray dot file would show up. Each file now starts with the column header. A second case selects the clashing pair and expects only the refusal message and an empty folder.

The same name mapping is needed outside this screen, in the export command line, the WHERE files and the server/database history folders. Those get their own tests, and each one checks that nothing appears beside the base folder.